The streaming-download test in the CurlSession suite reads the process's memory from /proc/self/status through two lambdas, peakKiB and currentKiB. They are nearly identical and differ only in which field they look for, VmHWM: or VmRSS:. This duplication makes the test harder to read and lets the two copies drift apart. I want one small helper in the test that reads either figure. The assertion must still check that a large download does not grow the process by about its own size, and the failure message must stay informative.

Right now the test defines two lambdas. Each opens /proc/self/status, scans it line by line, and parses the number after a fixed six-character prefix: "VmHWM:" in peakKiB and "VmRSS:" in currentKiB. Each returns 0L if the field is missing. The test clears the peak by writing "5" to /proc/self/clear_refs, takes currentKiB as the baseline, runs the download, and asserts that peakKiB minus that baseline stays under 16 * 1024 KiB. It calls peakKiB again inside the failure message.

I will fold both lambdas into one, memoryKiB, which takes the field name as a std::string. It will match with starts_with(field) and parse from field.size() rather than a hard-coded 6. Both labels happen to be six characters, so behaviour does not change, but the offset now follows the argument instead of a magic number. I am choosing this over keeping two wrappers around a shared helper because there are only a handful of call sites. Passing the literal label at each one makes clear which kernel figure is being read. A short comment above the lambda will say that "VmRSS:" is resident memory now and "VmHWM:" is the peak, both in KiB. I will also declare the line variable inside the for loop so it is scoped to the scan.

The 0L fallback for a missing field stays, and std::stol still skips the whitespace after the label. No other code changes for this. The test's assertions stay the same: byte count, file size, sha256, and the 16 MiB growth bound. So the test keeps pinning down that the download streams to disk rather than buffering the whole body.